The simulated gateway treats an answer as finished the instant it is sent. On the real radio channel, though, the answer still has to run down each listening unit's 9600-baud line. So tests never catch a master that sends its next request too early after a long answer. The simulation should account for that line time.

When `check` sends the reply, it clears `waiting` and sets `done_us` to `now`. The quiet period that a following request must respect (probably measured from `done_us` with `g_quiet_us`) therefore starts as soon as the frame leaves the gateway. In the field, each controller gets the answer from its radio module over a 9600-baud serial line. A long answer, such as a missing list of about 300 bytes, keeps that line busy for roughly a third of a second. A request that follows too soon collides with the answer at the units, and the simulator does not reproduce this.

I will move `done_us` forward by the reply length times one character time. At 10 bits per byte and 9600 baud that is about 1042 µs, kept as an integer constant. A zero-length reply leaves `done_us` at `now`. The master side has to match: its pacer and the rollout steps need to add the same line time derived from the last frame's size, or the simulator will now reject them. A test should send a long reply followed by a request paced only by the gap and expect a collision. With the line time added to the pacing, the same sequence should pass.